When a minimized window is restored from the Dock while its application is hung, the window manager finds it not tileable and leaves it out of the layout. Nothing later puts it back, even after the application responds again, so the window stays untiled. It should be tiled soon after the application answers.

Today both layoutIfTileable and admit ask window.isTileable directly. When the application does not answer, that check fails and the window is dropped. observe already refuses to count an unanswering application as observed, but the only retry is the next observation or its next answer. A hung application that recovers sends nothing, so the window is never looked at again. The fix is to tell "not tileable" apart from "could not ask". When isTileable fails and reading AXRole on the window returns cannotComplete, I schedule a recheck of that pid after a fixed interval. At that point I query the application element's AXRole. If it still cannot complete, I reschedule. Otherwise I call observe(pid, false), which walks the windows again. A set of pending pids keeps one timer per application. If the application has quit by then, nothing is rescheduled. observe's cannotComplete path should use the same retry.

Polling is a compromise, but the system gives no "answering again" event to wait on. The chaos test's "may be unknown" window currently counts Space changes. It has to move to elapsed time measured against the retry interval. The new test restores a window while its application hangs and checks it is not tiled. It then lets the application answer, advances past the interval, and expects both windows tiled.